Running the same fuzz input twice can take different paths. The program reads the real time of day for its quiet hours and a random seed for shuffling, so crashes don't reproduce reliably. I want every run of an input to behave identically. SIGHUP and SIGPIPE changes should also not leak into the fuzzer.

Today run_entry saves the dispositions of SIGINT, SIGTERM and SIGABRT into a fixed array of three, changes into the temporary folder, runs the program on the playlist, and then restores those three handlers. Nothing pins the wall clock or the random seed. The quiet-hours logic therefore depends on when the fuzzer happens to run, and the shuffle order depends on whatever seed the program picks. The same input can diverge between runs, which defeats minimisation and replay. The program probably also installs handlers for SIGHUP and SIGPIPE, and those are not put back today.

I'll set the virtual clock to noon on 1 January 2026 UTC and fix the seed to 0 before the chdir, on every call. Setting them once at startup wouldn't do, because a previous run may advance or consume them. I'll size the saved array with std::size over the signal list so the two loops can't drift from it, which needs <iterator>. The header comment should state the fixed clock and seed and list all five signals. A test should run one input twice and compare the log output, and it should check that the fuzzer's SIGHUP and SIGPIPE handlers survive a run.